The analysis tests each carry their own private fake disk and their own way of building an analysis input. Each one fixes the program path "/p/main.bas", the include folder "/inc" and the shipped keywords. The two copies have already drifted apart: one counts reads and serves stamps, the other does neither. I want a single shared test fixture for "a program on a fake disk" that every analysis test uses. Then the setup agrees everywhere, and a new test does not start by copying boilerplate.

In this test file a local `Disk` struct holds a map of path to contents. It hands out a `SourceAccess` whose exists check looks in that map and whose reader returns the stored text, or `nullopt` when the path is missing. The stamp function is empty. The local `analyse` helper then fills an `AnalysisInput` with the text, path "/p/main.bas", include folder "/inc", the disk's access and `shipped_keywords()`. The memory tests build the same thing differently. Their `Disk` also has `stamps` and a `reads` counter, and their reader uses `files.at`. The include-lookup test and the cache tests exercise the same contract but describe the world through separate fixtures, so a change to the input layout would have to be made in several places.

I'll move the fixture into the test support headers as `FakeDisk` plus `program_input(text, disk)`, both in an analysis disk header. The shared disk has to be the richer one, with files, stamps and a read count, so the memory tests keep their assertions on `disk.reads`. Here `analyse` becomes a thin wrapper around `analyse_program(program_input(text, disk))`, and `Disk` is renamed at its uses. The default argument `const FakeDisk& disk = {}` means `program_input` has to accept a const disk, or this file has to change. That needs a look. The memory file keeps passing a mutable disk, so the accessor probably has to work on both const and mutable disks.

There is one edge. The old reader in this file returned `nullopt` for a missing path, and the missing-include test expects a NOINCLUDE problem. The shared reader should not throw on a missing path, even if analysis likely checks existence first. The existing tests pin the rest: includes are found beside the program and then in "/inc", and a lost include yields exactly one NOINCLUDE.